When overwriting an existing file, the wiper skips every range that SEEK_DATA reports as a hole. A preallocated or fallocate-zeroed range is such a "hole", yet it lies over real blocks that may still hold the file's old contents, so those blocks are never overwritten. All blocks the file owns should be overwritten, and true holes should still be left alone.

Today open_target, in the open_existing case, asks pfs::data_ranges for the ranges to write, and grew_while_written uses it again to find ranges that appeared while writing. data_ranges walks SEEK_DATA / SEEK_HOLE. Unwritten extents read as zeros, so SEEK_DATA skips them even though they sit on blocks that can keep old data. The cause is that the question being asked is "what reads as data", when the wiper needs "what has blocks". I want a lookup driven by the file's extents (FIEMAP) that counts every extent whatever its flags say: unwritten, delayed-allocation data still in the page cache, data held inline in the inode. Each range is clipped to the file size, so a preallocation past the end is not written. True holes stay out, because writing them would take new blocks or fail on a small volume.

I call the new lookup allocated_ranges and keep data_ranges only as its fallback. It is used when FIEMAP is missing or refused (EOPNOTSUPP, ENOTTY, ENOSYS, EINVAL). Both callers switch to it, and the comments and header text change to match. Tests should check that an unwritten or delayed extent is included, that extents which meet merge into one range, and that inline data is clipped to the size. They should also check that a preallocation beyond the end is dropped, that a file with no extents gives no ranges, and that each of those four FIEMAP failures falls back to what SEEK_DATA finds.